The correlation sweep's inner loop is a hot path. For every lag it computes four separately masked ring indices just to count how far each position moves. It should read those four neighbouring times as one contiguous run, with results unchanged, including when positions wrap around the ring.

Today `sweep` takes each lag's position `p` and tests `ring[p & mask]`, `ring[(p + 1) & mask]`, `ring[(p + 2) & mask]` and `ring[(p + 3) & mask]` against `x`. Their sum is the move. When the move equals `SortedTimes::kBeyond` (4), it walks on one place at a time. The separate masking is only there for the wrap at the end of the ring. It costs an and per load and an add for each of the last three, and it keeps the four loads from being plain neighbours.

I want `SortedTimes` to keep its first `kBeyond` places repeated after its last. Its `put` writes both copies, the ring grows by `kBeyond` entries, and `makeRoom` fills the bigger ring through the same `put`. With that in place, `ring() + (p & mask)` gives `r[0..3]` without any wrap. The largest index is `mask + 3`, which is still inside the repeated tail. Only the offsets 0 to 3 rely on this, so the code needs `kBeyond` to stay at least 4. The slow `while` loop keeps its masked access, because it can run past the tail.

Tests should cover:
- positions just before the ring's end, so the reads cross the wrap;
- a sweep after the ring has doubled;
- a ring capped at `kMaxHistory` with the oldest time dropped;
- a sweep after `clear`.

In each case the counts should match the masked form.